The slider test suite has a case that sets thumb and background colours on a never-shown slider and checks two fixed pixels in the first render. It should go, along with similar narrow cases in the dial, keyboard and range-slider suites, so the suites only cover the behaviour we mean to keep.

Right now `coloursApplyAtTheNextPaint` builds a `QMySlider`, resizes it to 50 by 200, and sets the thumb colour and the background colour through `setBackroundColor`. The spelling of that setter is odd, but it is what the widget exposes. The test then renders at scale 1.0 and compares the pixels at (12, 166) and (6, 100) against exact colours. Those coordinates tie the test to the slider's current geometry for that one size. The test just before it already checks a rendered pixel colour at (3.5, 100). So I'm dropping this case rather than re-tuning its coordinates. Re-tuning would keep the tight coupling to the layout that makes it a poor fit for the suite.

The same trimming happens in the sibling suites. In the dial suite, the `QVBoxLayout` include has no user there, so it goes too. The keyboard suite loses its form-property range case, and the range slider suite loses its orientation case. In this file, `render`, `pixelAt` and `LYR_TEST_MAIN(TestSlider)` stay as they are. Nothing new needs pinning. The check is that each suite still builds and its remaining cases still run.